The game-side actions API has some parameters that are hard to understand and use. Today `useBlock` takes a `const uint16_t&` that must be the address of a cell's front or back word inside the live map. Callers cannot just name a cell and a layer, and passing a copy silently does nothing. Several parameters are also named vaguely: `flag` on `placeSign`, `value`/`peer` on `answerTrade`, and `extra` on `applyBlockEdit`. Callers should be able to pass a cell and a layer directly, and the names and comments should say what each argument means.

Right now `GameRemoteClient::useBlock` and `GameLocal::useBlock` both receive a reference to a `uint16_t` and hand it to `cellOfBlockWord`. That function takes the reference's address and does pointer arithmetic against `map.cells()`. From the byte offset it finds the enclosing `MapBlock`, then compares the address with `&cell.front` and `&cell.back` to work out the layer. So the layer is smuggled in through object identity. Any caller holding a value, or a word from some other buffer, gets `nullptr` and a quiet false. The reinterpret_cast arithmetic is also fragile and hard to read.

I'll change the virtual in `GamePlayerActions` to `useBlock(MapBlock& cell, uint8_t layer)` and replace `cellOfBlockWord` with a small `isUsableCell(map, cell, layer)`. That check accepts only `MapBlock::kFront` or `kBack`, and requires `map.cellAt(cell.x, cell.y)` to be this very cell. This keeps the old guarantee that the cell belongs to the running world, since a stray or copied `MapBlock` is still refused. It states that guarantee as a lookup by coordinates rather than a range check on addresses. I considered trusting the caller's cell outright, but `useStationOrClock`, `checkBlockUse` and `::useBlock` mutate world state, so a cell from another world must keep failing. Folding the world, player and cell checks into one condition keeps both implementations short and identical in shape. The remote client still maps the layer to `kFrontLayer`/`kBackLayer` for the wire, now reading `cell.x`/`cell.y` directly.

The renames change no behaviour. `placeSign`'s `flag` becomes `variantChoice`, and the interface comment says 0 means a random look and n means look n - 1. `applyBlockEdit`'s `extra` becomes `actor`, documented as the player who made the edit, with null meaning the world itself. For `answerTrade`, the old `value`/`peer` get the names the send already implies: `askedPeer` goes in `.peer(...)` and `askingPeer` in `.otherPeer(...)`. The argument order and wire output stay the same. The answer-range check is untouched.

Everything that must change together is the interface, `NullGame`'s override, both headers and both implementations. Callers of `useBlock` elsewhere still need a look, since they currently pass `cell.front` or `cell.back` and must become `useBlock(cell, MapBlock::kFront)` or `kBack`. The `cellOfBlockWord` declaration also needs removing wherever it lives. While in `GameLocal` I'll write `ItemPtr unit = copyItem(...)` as a plain initialisation.

Tests should pin down several cases. `useBlock` on a real map cell with each layer reaches the same paths as before. A layer value other than front or back returns false. A `MapBlock` copy with matching coordinates but a different address returns false. A null world or player returns false. For the remote client, the sent message carries the right coordinates and wire layer. `answerTrade` should still place the asked peer in `peer` and the asking peer in `otherPeer`.